We need a way to hand a channel's captured data over to a separate owner in constant time, without copying it. The channel should then be left empty and ready for the next capture, exactly as it is after a clear. This lets a finished capture be kept or processed while a new one starts.

Right now a store can only be cleared. clear() takes clearing_m and m, empties the store, reopens it and bumps clear_generation, so iterators start again. It keeps spare chunks for the next capture. Nothing can move the data out, so keeping a finished capture means copying it. I want take() to build a fresh store and swap the chunk vectors while holding both locks. The fresh store's new chunk then becomes this store's, and nothing is allocated under the lock. pub, w, empty and uncaptured move across as well. Then I reset this store the same way clear() does: uncaptured set to false, reopen_locked(), empty set to true, and the generation bumped. The new store isn't shared yet, so it needs no locking. No writer session may be open while this runs.

The manager also needs take_stores(), which calls take() on every channel under its mutex. It bumps data_version and resets oci_sync, as a clear-all does. It also needs channel_store(i), so readers can build their own iterators. The test should check several things. The taken store should keep the same bytes, edges, samples_count, uncaptured flag and level_at. The source should read as empty with a changed generation. An existing iterator should return none. Afterwards, both stores should accept appends independently, including through a writer on the source.